The CLI cannot tell when it was started with standard output closed, so `-o -` or JSON output would be written nowhere. It also cannot read environment variables, so a scheduler array job cannot pick its shard. Both should be handled explicitly, with a clear error when stdout is closed.

Today CliEnvironment carries the input and output streams, ErrIsTerminal, the processor count and the stop flags. It has no way to say that the process began without a standard output. Because of that, RunCli happily targets env.Out for `-o -` or JSON. It also has no way to read an environment variable, which an array-task shard needs (ShardOfArrayTask). I add an OutIsClosed flag that defaults to false. RunCli checks it early and fails with "standard output is closed" when ToStandardOutput or Json is requested. I also add a Variable callback that behaves like getenv. I pass it as a function rather than calling getenv directly so tests can inject values. Its default returns null for everything, so existing callers and tests need no change.

The process set-up still has to detect a closed descriptor 1 and wire Variable to the real getenv; that code needs a look. Tests should pin several things. The closed-output refusal only applies to stdout and JSON output. A run that writes into an output directory should probably still proceed. Shard selection should read from an injected variable map, with the unset case covered.